A few spots in the code window source and its header don't follow the project's formatting style, so running the formatter over them produces churn. One for-loop header has a stray space before its closing parenthesis. Two statements are broken across lines even though they fit on one line. A couple of trailing comments on member declarations are not aligned with their neighbours. These spots should be brought in line with the formatter's output, with no change in behaviour.

These are whitespace fixes and nothing else. In LoadDocument, the chunked loop header has an empty increment slot written with a space before the closing parenthesis. The formatter wants no space there. In StartFormatting, the cast of the SCI_CREATELOADER result into the ILoader pointer is wrapped onto a second line. In ShowFormatResult, the assignment of the SCI_GETDOCPOINTER result to m_blankDocument is also wrapped. The configured column limit is probably wide enough that both fit on one line, so I join them. In the header, the comments after m_generation and m_blankDocument sit right after their semicolons, while the comment on m_formatCancel sits further out. The formatter aligns a run of consecutive trailing comments, so I pad those two to line up with it. m_errorOffset's comment is already in its expected form, so it stays as it is.

I keep every token the same: the casts, the 0UL argument, the ADDREFDOCUMENT call and the loop condition on cancel all stay untouched, so nothing about loading, cancelling or document ownership changes. I could have reflowed more of the file, but I keep the change to the spots the formatter flags so any future diff stays readable. There is no behaviour to test. The check is that a build still compiles and that running the formatter over both files again leaves them unchanged.